When the run forecasts a move, it checks whether each source file may leave its folder: not immutable or append-only, and removable from a sticky folder by this user. Today that check looks at every source file again, although the run has just looked at the same file. For large batches this doubles the per-file file-system calls for no new information. The check should reuse the run's own look at the file when that look already tells the owner and the flags, and look again only when it does not. The outcome must stay the same.

Right now `MayLeaveFolder` calls its private `LookAtEntry`. That does a `statx` without following links, asking for type and owner, and reads the immutable and append-only attributes when the file system reports them. It falls back to `lstat` only on `ENOSYS`. Meanwhile `MoveForecast::Move` is reached from a run that has already called `StatusOf` on the same path. That is an `lstat`, plus a `stat` for a link. So every forecast move makes two looks at one entry. The second look exists only because `FileStatus` has no owner and no flags to pass along.

The fix starts with the shared look. `EntryStatusOf` should do the `statx` itself, asking for `STATX_BASIC_STATS` with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT`. A new `StatusOfStatx` fills `FileStatus`, including a new `owner` and an optional `pinned` that is set only when `stx_attributes_mask` covers both flags. It falls back to `lstat` when `statx` is missing or leaves a basic field out. `StatusOfStat` also fills `owner`. `StatusOf` then builds on `EntryStatusOf` and only does a following `stat` when the entry is a link. Once that is in place, `MayLeaveFolder` can take an optional `const FileStatus* looked`, and `MoveForecast::Move` can hand it the caller's status. Dropping `LookAtEntry` leaves one place that knows how to read the flags, rather than two that could drift apart.

The look may be used only when it describes the entry itself. For a link, `throughLink` means the fields belong to the target, whose owner and flags say nothing about removing the link. The look may also be used only when `pinned` was actually told. Otherwise I keep the old path: a fresh `EntryStatusOf`, then `PinnedByFlags` for regular files only, since opening a device to read flags may act on it. A missing entry still yields `true`, and the empty or NUL-containing path is still answered before any look. The parameter defaults to null, so the one-argument `MayLeaveFolder` and other callers are unchanged. The declarations of `Move` and `MayLeaveFolder` change, so every caller of `Move` needs updating to pass its status. I still need to find all of them.

Tests should pin several things down. An immutable or append-only regular file still forecasts `SourceNotRemovable` when a look is passed. A symlink source ignores the look and is judged by the link entry itself. In a sticky folder, the owner from the look decides the answer exactly as before. A status without `pinned` still triggers a fresh look. Finally, `StatusOf` of a plain file fills `owner` and, on a file system that reports the flags, `pinned`.